The game page of our hangman-style word game only shows the word with its gaps, the counters and the clock. Players cannot see a gallows figure grow. They cannot click or tap letters instead of typing. They cannot see which letters they have already tried, and the page does not say how the turn ended. There is also no way to give up a word. Long player names overflow the banner above the word. The page should show the figure, a letter pad that marks tried letters, an outcome line and a give-up button, and it should shorten long names so they fit.

Right now showTurn takes a finished info string and drops it into WordGuessingInfo. The caller builds it by gluing the guesser's name into fixed German phrases, so a long name simply runs past the label. I'll split the banner into before, guesser and after parts and let the page fit it with the shared showWithName helper, which elides only the name and keeps the fixed wording whole. Shortening the finished string would cut off the instruction instead. The caller in the main form has to switch to the three-part call, and both the solo and the two-player banners need it. showWithName measures the label's current contents width, so the label probably needs its real size by the time a turn is shown, and that is worth a check.

For the new controls, the constructor calls setUpTurnControls before setUpAccess, so the figure, the letter pad, the outcome line and the give-up button exist when the accessibility setup runs. Each turn-related entry point feeds them. showTurn resets things through showNextWord. showGuess marks the key as tried, and it counts as right on Hit or Won. showTurnEnd shows the outcome. A hint also reveals a letter, so showHintTaken now takes that letter and marks it right. That means MatchState::hintGiven has to carry the letter, and the connection in the main form has to pass it on.

For tests: a name too long for the banner should come out elided while before and after stay intact. A guess that wins should mark the letter as right, not wrong. A hint should mark its letter tried without adding a CharList entry. The outcome should appear only at turn end.